Only two windows, the compare-item search and the loading window, belong to the main window and stay above it; the others can fall behind it. Errors that nothing handles appear in a plain message box, placed differently at start-up and at run time. All secondary windows should stay in front of the main window. Unhandled errors should be reported the same way everywhere, on the window the user is working in.

Today CreateApplicationWindows passes MainForm as a parent to only two constructors, TCompareItemSearchForm and TLoadFileForm, so those two are the only windows kept above it. I want ownership given in one place, in the Created helper: if MainForm already exists, it becomes the owner of the new window through SetWindowOwner. The main window is created first, so it is the one window with no owner, and the two constructors no longer need the extra argument. The header comment has to say this.

Unhandled errors are reported in two places with QMessageBox::critical. main uses MainForm, and notify in the application uses activeWindow(). I want one function declared here and called from both. An edge case is that the failed step may already have closed the active window, such as the loading window. So I fall back to MainForm when there is no active window or it is not visible. A test should check that the error message is owned by a visible window.